The code mixes British and American spelling in identifiers. The image class and its tests say "Colour" (PixelColourAt, ColoursUsed, PaletteColourAt and similar), while other parts, such as CColorQuantizer and color_quantizer.h, already say "Color". Anyone reading or calling the API has to guess which spelling a name uses. Identifiers should use "Color" throughout, and that includes the splash-window GUI test. The test's behaviour must not change.

In this GUI test, the picture factory passed to qv::CSplashWnd is called TrueColourPicture. ExpectPictureInsideBorder reads source pixels through CxImage::PixelColourAt, flipping the row because memory rows run bottom-up. The image class is having its accessors renamed to PixelColorAt, ColorsUsed, PaletteColorAt and so on, and the shared fixtures are being renamed the same way. Once that happens, this file no longer compiles against the old PixelColourAt name. I also want the local helper name to match, so a grep for "Colour" finds no identifiers left.

The edit itself is mechanical. I rename TrueColourPicture to TrueColorPicture at its definition and at its one use in PaletteDisplayReducesAtTheFirstPaint, and I switch the call to PixelColorAt. The same calls in the other test helpers, fixtures and colour-reduction tests need the same treatment, including the colourtest namespace. I'm leaving the prose in comments alone ("palette display", "colour of picture pixel"), since only identifiers matter for a consistent API. Test names such as CentredInThePictureSizeAndClosedByItsTimer and the ShowCentred method also keep their spelling; that is a separate question and outside this rename. No new test is needed. The existing assertions, such as Bpp() staying 24 before the first paint and the pixel comparisons inside the border, already show that the rename changes nothing. The file still needs to build and pass unchanged.